The table that StartLoad reads ahead at startup is built differently from the table the window builds when it loads a file. Today it reads the source and fills the grid on its own path. That path does not apply the load's line limit, its out-of-memory handling, or its title-row setting. The read-ahead table should be exactly what a normal load gives, including the NUL-cut note and the row and line counts. It should be kept only if the file did not change while it was being read.

Right now StartLoad::run calls readTableSource and fillTable itself. It sizes the grid with resetTableShape and copies LineCount and DroppedFromNul into the Table by hand. The file stamp is checked only around the read, not the fill. This duplicates what loadTableFile does and drifts from it. It never passes maxLines, so the load's limit is not applied. A bad_alloc escapes to the catch-all instead of becoming the load's TooLarge/ENOMEM result. The fixed title rows are never set. The source release is also done by hand.

Now loadTableFile does the whole job, reading and filling through loadTableSource, and it reports the line count, the NUL bytes dropped, and the fill result in one TableLoadResult. So I'll build TableLoadOptions from options_ (separator, maxLines, labels) and use its progress callback. The callback still throws Stopped when stop_ is set, and it now also updates lineCount_ and linesDone_. The Table keeps the whole result as Loaded, not separate fields. I take the second stamp after the load, so a file that changed during the fill is caught, and I reset the table if the load failed or the stamps differ. Callers of the Table fields, including FillGrid in the window and the tests, move to Loaded.lines and Loaded.filled. The source_text include is no longer needed. A test should check that a file cut at a NUL reads ahead into the same table and message as the window's own load.